The benchmarks measure device time only against the simulated set's single chip, the 24C64. Chips in the family that differ from it in ways that affect bus time are never timed: one-address-byte parts such as the 24C02 and 24C16, larger two-byte parts, and the 24C1024 with its select bit. Each also has its own page size and write cycle. I want a whole read and a full restore timed for a spread of family chips at both bus speeds. Each chip should be simulated with its data-sheet write cycle and treated by the tool as --chip would select it, so timing regressions on non-default chips show up.

Today every benchmark in this file builds the same rig: a fresh simulated set holding the set's chip, the 24C64, with the port's access time and bus speed taken from the benchmark arguments. The header comment says so. The read and restore paths therefore only ever run with two address bytes, a 24C64 page size and a 24C64 write cycle. Reads and restores on a 24C02, 24C16 or 24C1024 go through different addressing, so their cost is not measured at all. The 24C16 puts address bits 8–10 into the select bits. The 24C1024 carries a select bit. Larger chips have more pages to write.

I add a second rig parameterised by chip name. It looks the chip up with FindChip for the tool side. It finds the matching sim model with portio::sim::FindChipModel, lower-casing the name because the sim names its models that way. It then installs the model with setChipModel, which probably brings the data sheet's longest write cycle with it. On the state side it calls SetChip, as --chip does, and sets the link speed to match the sim's chip class. Backup stays disabled, as in the existing Rig. If any lookup fails, the rig reports not ready and the benchmark skips with an error rather than timing the wrong chip.

The device contents need care. The tool's chip-size check detects a smaller chip when one half of the contents repeats the other, so a simple repeating pattern would read as a wrap. I fill the contents from a mix of the address and its shifted high bytes so that no half repeats, up to the 24C1024's size. For restore, the image is the contents XORed with 0xA5. Every byte then differs, every page is written, and the page counter reflects the chip's full page count. Each iteration restores the sim's contents with timing paused, so device time does not depend on the iteration count. That matches the file's stated rule.

For verification, the read benchmark compares the buffer with the contents and checks that no messages were issued. The restore benchmark checks result.ok() and compares the sim's storage with the image. The device may hold more than a small chip's bytes, since a small chip sits in the room of a larger device. So I require the storage to be at least the image's size and compare only the leading bytes with std::equal. Restore runs CheckBus first, as vexatun-cli restore does, inside the measured span, and reports the pages written as a counter.

Registration cannot use the BENCHMARK macro because each case carries a chip name. I register at static-init time through RegisterBenchmark, once per chip and kind. The names are "ChipWholeRead/" or "ChipRestore/" plus the chip. Each case runs at 1000 ns for both fast and standard. The chip list is five entries: two chips with one address byte, two with two, and the 24C1024. The includes grow for link/chips.h, string, vector, utility, algorithm and cctype.

What a run should pin down is that every registered chip finds both its tool entry and its sim model, so none is skipped. It should also show that reads return the exact contents and that restores leave the exact image with no host messages. The page count should equal the chip's size over its page size. Whether FindChipModel accepts these lower-case names, and whether the sim's storage really is at least the chip's size, still needs a look in the sim code.